The memory test for the pipeline lets the estimate be up to 2.5 times the measured peak on the joint CAD part, where every other case must stay within twice it. On the joint, the estimate is about 2.4 times the peak. The limit should be twice the peak for every case, with no exception for the joint. The cases should also include a run whose peak is set by the pre-refinement into many quads on a coarse mesh: bumpy at 20 mean edges. Without it, the estimate is never checked where that part of the work dominates.

Today, `pipeline_work_faces` adds the pre-refined mesh (the graded refinement near feature lines plus two faces a quad) to a singular region. The region is the least of 0.75 of the whole surface refined, three times the graded mesh plus eight faces a quad, and the local count. The caller multiplies that face count by `pipeline_bytes_per_face` (3 KiB) and adds the 43 MiB fixed part. So the pre-refinement's quad faces cost as much as the faces the field is solved on. Those quad faces hold no factor of a field's matrix, so they cost far less. On a run dominated by them, like bumpy at scale 0.02 (about 400 000 quads on 2 496 faces), the estimate overshoots. The joint's later round halves the frames along most of its lines, and there the cap of three times the refined mesh leaves too much room. That is why the test gives the joint its own `within` of 2.5.

I could raise the factor for more cases, or lower the cost per face across the board. The first hides the error. The second would break the lower bound on runs where the field solves dominate. Instead I give the two-faces-a-quad term its own cost of 1.5 KiB a face and cut the region's cap to twice the refined mesh plus eight faces a quad. The function then returns bytes rather than faces, with the fixed part inside it, and `pipeline_memory_fits` calls it directly. The header comment on the estimate has to be rewritten to match, including that bumpy at scale 0.02 is now among the measured runs.

The test drops `within` and checks against `2 * peak` for every case. It keeps the check that the estimate is at least the peak, and it adds bumpy_20 with scale "0.02". The file's opening comment should explain why the joint and bumpy are there. The hostile test's expected message for scale=1e-3 with max_memory=1 changes, because both the GiB figure and the least fitting scale move. I need to recompute that message and not guess it.